The main window can't be built the way the real program needs. It takes the test run window and the port in its constructor and runs its creation handler right away. The application entry point therefore can't create the serial link, the run state and the test window in whatever order it likes. It also can't share one run state (mode, seats in use) between the main window, the test run window and the link. We need the main window to be constructible on its own, joined to the shared run state, port and test window afterwards, and started explicitly. The window tests must keep covering the same behaviour.

Today TFMain's constructor takes the TDM, the settings store, the TFTest window and a PortControl, holds the last two as references, and calls FormCreate() at the end of construction. FormCreate() resets Mode and ends by sending a status request through the port. So the port has to exist and be usable before the window does. Mode and SeatUsed are plain public members of the window, which means the window owns the run state, while the link and the test run window have to reach into it. That ordering doesn't fit main, which has to create the TMyComm, the StandLink, a PortAdapter over both, the TFTest and the run controller. Some of those probably want a reference to the main window as their environment.

I'll cut construction in two. The constructor only builds the UI. A wire(run, port, test) call stores pointers to an external RunState, the port and the test window. FormCreate() becomes public, and the caller invokes it once wiring is done. References turn into pointers. The run state pointer starts at a window-owned RunState, so that anything reading Mode before wiring gets a valid object instead of a null. The port and test pointers stay null until wired. Calling FormCreate() before wire() would dereference a null port, and the header comment should spell out that order. I'm also adding a run() accessor in place of the public Mode/SeatUsed members. Every internal use in CheckRunStart, openRun and ARefrExecute goes through m_run.

Another option would be to keep the constructor signature and add a run-state parameter. But the test window and link likely need the main window first, so that doesn't break the cycle. Late wiring does. At the same time TFMain takes on the RunEnvironment interface, with seatTicked, tickSeat, warmupOn and the rest, so the run side can query it without knowing the widget tree.

In the test fixture I'll hold a RunState next to the FakePort and reset it in init(). makeWindow() will construct the window, wire it to the fixture's run state, port and test, then call FormCreate(). The tests switch from w->Mode and w->SeatUsed to w->run().Mode and w->run().SeatUsed. They should pin down three things. Refusing to start leaves Mode at 0. Verification sets Mode 2 and SeatUsed {false,false,true,false}, and manual mode sets 3. ARefrExecute ignores refresh while Mode is nonzero. Because the tests read Mode through run() rather than the fixture's RunState, the test does not show that the window writes into the shared state rather than a private copy.